The online check opens its failure messages itself through the global message backend. That means tests of the check have to watch the message bench, and a document has no say in how the reason for a failure is shown. The document should own showing these messages. The message must still appear in silent mode, as the framework's box with the check's help context.

Right now OnlineCheck has a file-local ShowCheckMessage. It builds a MessageRequest with MB_OK, OnlineCheck::kHelpContext and plain set to true. It hands that to GetMessageBackend(), or falls back to ShowPlainMessage. CheckCommLink calls it for kLinkWarning, and ProbeArms calls it once the arm-address text is built. So the check is tied to the shell's Messages header. Any fake document in tests still causes a real request on the backend. I'll add a pure virtual ShowCheckMessage to OnlineCheckDocument and have the check call document_.ShowCheckMessage. The box-building code moves into DocumentLink, which keeps the comment about silent mode and keeps the same request fields. Keeping a default implementation in the interface would leave the coupling in place, so I'm making it pure.

Every OnlineCheckDocument implementation now has to override it. That includes DocumentLink, FakeDocument, and NoArms in the timeout dialog tests, where the fakes record the texts in a shown vector. The check tests should assert on doc.shown and also confirm the bench saw no requests. The exact text still matters, including the trailing "Please verify arm address settings…" line. A DocumentLink test should pin that the real box is still plain and carries helpId 2.